The editor-session test where a fatal finding keeps an interactive run on the last page feeds only one keypress for the findings pause. The run now reports twelve findings and pauses twice: after the seventh and after the last. The scripted input must match, so the final "2" (leave without saving) is not taken by a pause.

The test FatalFindingKeepsAnInteractiveRunOnTheLastPage drives run_brevant with a fixed keystroke script: M, L, 3 to execute, one empty line for the pause after the findings, then 2 to leave without saving. The run on this case now reports twelve findings, probably because more bad values are checked, and the list pauses after the seventh finding and again after the last. With one empty line in the script, the second pause takes the "2", and the run no longer leaves the way the test intends.

I will add a second empty line before the "2" and update the comment to say there are twelve findings and which two pauses they cause. I will not loosen the assertions. The zero exit status, the nonpositive-water-depth fatal message, the pages drawn {1, 17, 17} and the unchanged BREVDAT bytes still pin down that the session stays on the last page and saves nothing.